When the launcher checks installed game files, it skips every archive that has already been unpacked. Those archives are deleted on purpose, so nothing of them is checked. The files they unpacked are never verified. If one of them goes missing, changes size or is damaged, the launcher does not notice and the game runs broken until a full reinstall. The check should cover the files each unpacked archive installed, using what was recorded when it was unpacked. Damage to any of them should queue the archive to be fetched and unpacked again, and report which file was at fault.

Today `installedFilesOnDisk` walks the listed files that are recorded at the installed version. It skips an archive that has no extraction mark, meaning it was unpacked and deleted, with a plain `continue`. The startup size check in `prepareGameResources` and the slower digest pass that ends in `installedFilesVerified` both work from that list. So an unpacked archive adds nothing to either pass, and the files it put on disk are invisible to both. That is the gap: the archive stands in for those files, but nothing does the checking for it.

Unpacking now keeps a record beside the archive: its version and, for each installed file, the name, size, modification time and BLAKE2b digest. It is read back through `ExtractedFiles::load` at `ExtractedFiles::recordPath(folder, archive)`. I will add `filesUnpackedFrom(e)`, which turns that record into `InstallCheck::File` entries. Each keeps `name` as the archive, so the existing forget-and-refetch logic still works on the archive. The new `entry` field holds the unpacked file's name, and `path`, `size` and `blake2b` come from the record. I considered treating each unpacked file as its own listed file, but the server lists archives, not their contents, and only the archive can be fetched again. So the archive stays the unit of repair and the entry is only detail.

Edge cases matter. The name goes into a path, so I check it with `FileNameRules::isSafeFileName` first. A record that is missing, cannot be parsed, or has a different version than the listed one yields nothing. Archives unpacked before records were kept simply go unchecked as before. Treating a missing record as damage instead would force a refetch of every old install, which is too harsh. A stale record from an older version must not judge new files.

`forgetDamagedFile` has to change as well. It now takes the whole file. When `entry` is set, it builds the reason as "entry (from archive): damage". It always logs, so every bad file shows in the log. But an archive with many damaged files must be forgotten, marked and reported only once, so it returns early when the name is already in `damagedFiles`. The emitted event gains an `entry` key when there is one. In `prepareGameResources` the size loop now writes the damage into `f.damage` and passes `f` along. `installedFilesVerified` passes the file straight through. Where the digest check gets its hash from for these entries still needs a look. The records hold BLAKE2b while the comment speaks of MD5, so the verifier probably has to pick the digest by what is set.

`forgetUnlistedFiles` must also remove the record with `ExtractedFiles::remove` when it drops an archive that is no longer listed. Otherwise a stale record outlives its archive. Whether a fresh unpack overwrites the old record is a matter for the unpacking side.

Tests should pin down a few things. An unpacked archive with a matching record contributes its files. A record of another version, or a malformed one, contributes none. A missing or resized unpacked file forgets the archive once, even when several of its files are bad, and the event carries `entry`. Dropping an unlisted archive deletes its record. On the archive side, unpacking should report each installed file once, with the later of two same-named entries winning and the right digest, and the record should read back identical and match the disk.